The test helpers that generate and damage media files are too coarse for the conversion-run tests. The synthetic AVI's audio always runs a little longer than its video, so any test comparing stream lengths or end-of-stream behaviour is comparing slightly different files. The only way to cut a file is by percent, which cannot stop exactly at a chosen byte boundary. There is also no way to get an AVI that opens and probes normally but whose video frames cannot be decoded. These helpers are needed so the engine's handling of short, truncated and undecodable inputs can be tested reliably.

Today `MakeTestAvi` fixes `samplesPerBuffer` at 1024 and sizes the audio as `ceil(seconds * sampleRate / 1024)` buffers. The audio is therefore rounded up to a whole multiple of 1024 samples and usually ends after the last video frame. I want one audio buffer to cover exactly one video frame. The samples per frame are `sampleRate * fpsDen / fpsNum`. When `sampleRate * fpsDen` divides evenly by `fpsNum`, I use that quotient as the buffer size. With whole-frame buffers the ceil over the duration should then give a buffer count that matches the frame count, so both streams stop together. For rates that do not divide evenly, such as NTSC-style fractional rates against common sample rates, I keep 1024 rather than invent an approximate per-frame size. Tests using those rates still get the old overshoot, and that is acceptable.

For truncation I add a byte-exact sibling next to the percent-based `MakeTruncatedCopy`. It reads up to `keepBytes` from the source and writes exactly that. If the source is shorter, it copies what it has instead of failing. It returns false if either file fails to open, and it also returns false on a short write.

To make frames undecodable I scan the whole file for the video chunk ids "00dc" and "00db". For each match I read the little-endian 32-bit size that follows it. I skip the match if the size is under 400 or the chunk would run past the end of the data. Index entries in idx1 should probably fall to that size check, because the word after the id there is a flags field, but this is worth confirming against a real file. Inside each chunk I overwrite everything from 300 bytes in up to the last two bytes. I use a fixed-seed xorshift so the damage is the same on every run. The aim is to leave the picture's leading and trailing markers and all container structure in place, so the file still probes but nothing decodes. The data is written back at offset 0 at the same length, so no truncation is needed.

The helper returns the number of chunks it damaged. Tests should assert this is positive, because a count of zero means the fixture silently did nothing. Tests should also check that a fresh test AVI reports equal audio and video durations when the rates divide evenly. The header declarations need matching entries next to the existing ones.